In the record grid, when the operator drags a column's title to a new place, the column jumps back to its old place on the next reload or idle re-read. Widths the operator drags already survive a re-read, so a moved column should keep its new place too.

Right now the grid remembers dragged widths. A handler on sectionResized records each one in dragged_ by field name, and it skips sizing the view does itself through the sizing_ flag. Nothing does the same for sectionMoved. When the columns are rebuilt from columns_, each field's Index still holds its old place, so the column goes back there. Instead of keeping a second map of places next to dragged_, I can store the place straight into each field's Index. That is probably what the rebuild already reads when it lays the columns out, and I should check that. On any move I walk columns_, find each field's model column through ColumnOf, skip fields with no column (-1), and set Index to the header's visualIndex. Recording every field, not only the one dragged, matters because one move shifts the places of its neighbours too. Moves made while sizing_ is set come from the view itself and are ignored. I also update the comment on dragged_.

The test should drag a title with the mouse onto another column's place. It needs a helper that drops on the near or far quarter of the target, because the header puts the column before or after the target depending on which half it lands on. The test then forces an idle re-read and checks that the column's visual index is unchanged, next to the existing check on its width.